The library window's side panes (the collection shortcuts, the browser columns, the tags list and the preview) are plain widgets. The window has to build a dock for each one and hand it over, and the pane code checks those docks to know whether a pane is showing. The panes should instead be self-contained dockable bars that the window docks directly, each laying out its own controls to its own size. The collections should appear inside an outlook-style shortcut bar. The panes should also do their first load only after the collection scope is known, so their first contents match the current selection.

Right now the LibraryPanes constructor takes four QDockWidget pointers. It creates CCollectionPanel, CBrowserPanel and CTagsPanel as children of those docks and sets each one as its dock's widget. The preview is installed into its dock through CPreviewPanel::Install. Every visibility decision goes through the stored docks: m_browserDock, m_tagsDock and m_previewDock. This covers the selection handler, the browserCriteria and tagsCriteria hooks, refreshScope, and the three Toggle methods. So the panes depend on dock objects they do not own, and the window has to create and wire four docks before the panes can exist.

The browser, tags and preview panes are moving onto a common dialog-bar base, CTWKDialogBar. A bar is its own dock: it has a title, a panel() area, an OnInitPanel step that creates the child controls, and an OnLayout step that places them when the panel resizes. Once that holds, the separate dock pointers are redundant. The constructor only needs a QMainWindow to parent the bars to. Each visibility check can ask the pane itself, because hiding or showing the bar is hiding or showing the dock. I will drop the four dock parameters and the dock members rather than keep both, since two sources of truth for visibility would drift. The shortcuts pane is different. The collections go into a COutlookBar built with PaneImages::LibraryPage(), named "shortcuts", with the collection panel added to the bar's page layout. That is why this file picks up the layout and main-window headers in place of the dock header.

Building controls is now deferred until the bar is initialised, so construction and first load have to be separated. The constructor still ends with refreshScope(), and I will add an Initialize step that runs the browser, tags and preview panes' initialize in turn and reports whether all of them succeeded. The order matters: each pane's first refresh reads the scope, so the scope must be set before any pane initialises. I chain the calls with && so a failure stops the rest, and the window can treat a false result as a failed open.

One edge case is a hook firing before initialisation. A tags pane that has not been initialised has no list, and a refresh on it should read nothing and not be left loading. The refreshTags hook should therefore call m_tags->Refresh(), which probably guards on the controls existing, instead of Load(). The selection handler keeps calling Load() only when the tags pane is visible, which implies it has been initialised. The toggles keep their behaviour: hiding the browser first selects all items, hiding the tags first clears their selection, and showing the preview refreshes it.

Other code has to change with this. The window must stop creating its four docks, pass itself as dockHost, call Initialize after construction, and place the returned bars and the outlook bar in its dock areas. Any restored dock layout keyed on the old dock names still needs a look, because the object names change to "browser", "tags", "preview" and "shortcuts". CPreviewPanel::Install now takes a plain parent widget, and the browser pane builds its combos and lists into panel() during OnInitPanel.

Tests should pin down several things. A tags pane has no list before initialise, and a refresh then does not leave it loading. After initialise it loads the tag counts and lays out at its default size. On every resize the list and the any/all mode buttons are repositioned. The off-screen surface is reallocated only when the size actually changes, and a panel of zero width leaves the surface and layout alone. At the window level, a test should check that the panes are docked as their own bars and that the collections sit inside the outlook bar.